The config-window streaming benchmark always opens the main window at its default size. That misses the setup many users actually have: a large desk with the window maximised, where the charts and the 3D view take up most of the screen and so cost the most to draw. I want a way to run this benchmark with the window filling the screen. The results should also record how wide the view was, so runs at different sizes can be told apart and compared.

Today BM_ConfigWindowStreaming builds a MainWindow and calls plain show(), so the window comes up at whatever size it defaults to. The CPU percentage it reports therefore reflects a small window only. Rendering cost scales with pixel area, so this probably understates the load for someone running full screen. I'll let an environment variable, QUORVANE_BENCH_MAXIMISED, switch the mode. The benchmark already takes its setup from the environment through qputenv, and an environment switch means the default run stays the same. When the variable is set to 1, I set the geometry to the primary screen's availableGeometry and then call showMaximized. Maximising alone can be ignored or left pending by some platforms and window managers, especially offscreen or minimal ones. The explicit geometry means the window is large either way. Any other value that does not parse as the integer 1, or no value at all, keeps the plain show().

To make runs comparable I add a view_width counter. The width of view has to be read before start is pressed and window.reset() runs, because the view is destroyed along with the window. So I read it right after the stillRunning check. This needs QGuiApplication and QScreen includes. primaryScreen() could be null on a headless setup with no screens, which is worth keeping in mind. A check should confirm that view_width is clearly larger with the variable set than without it, and that the other counters are still reported as before.